The viewer's keys are fixed in code and cannot be changed. F1 shows a hard-coded message that has drifted from what the keys really do: it calls Delete "Reset rating", although Delete moves the picture to the trash. It also leaves out the grid and its keys. I want the key bindings to be settable in the settings file. F1, and an entry in the picture menu, should open a non-modal "Keyboard shortcuts" window that lists the keys as they are actually bound. Every key should keep acting where and how it does today, with the same grid and picture-view split and the same press or release timing.

Today the keys are spread over five places. HookKeyDown handles paging, rating, Delete, F5, G and the digits through RatingKey. HookKeyUp catches Ctrl+Alt+F12 for the crash report. keyPressEvent takes Ctrl+E. keyReleaseEvent handles L, R, F1, F11 and F12, and only when the key is unmodified and not an auto-repeat. GridKeyDown takes over while the grid is shown. Each of these branches on Qt key codes. Nothing can be rebound, and ShowHelp's text is a separate copy that has already gone wrong: it describes Delete as resetting the rating and says nothing about U, D or G.

The cause is that no single place knows what each key does. So I want one table of commands built from the settings at start. Each command has a name, its default keys, the phase it acts at (press or release) and the places where it acts (picture view or grid). The table owns a QAction for each command. BuildKeys connects every command name to a lambda that calls the existing command functions. Where the grid has its own meaning, the lambda branches on GridShown(): rating and delete act on the grid selection. The turns and the paging keys are left to the table's place rules, so L and R do nothing over the grid. This is the behaviour the old code had to special-case.

One HookKey(e, phase) then replaces the key-down and key-up hooks. It asks the table for the action in the current place and phase and triggers it. The keyPressEvent and keyReleaseEvent overrides go away, as do GridKeyDown and RatingKey. Those carry details the table must keep. Digits are matched by position through native scan codes 10 to 14, because Shift turns them into punctuation. Modifiers were ignored for paging and rating. Release-phase keys must not fire on auto-repeat. F11 and F12 still feed NextViewMode with their Qt key codes. The grid's Escape, Return and Enter close it, and the arrows and Home and End in the grid have to fall through to the grid itself. Whether Find covers all of these still needs a look against the table's defaults.

Using QActions, and not a plain map of key to function, lets the same object appear in the picture menu. It also gives the shortcuts window something to list by name and keys. The help becomes a TfrmKeyboardShortcuts window built on the table. It is kept in fShortcutsWindow and raised and activated when it is already open, so F1 does not stack windows or block the viewer. The header needs forward declarations, accessors for the table and the window, and the removed overrides dropped. The grid file loses its key handling and the QKeyEvent include.

There is also an edge case in IsFirstKeyReceiver. The floating panels (overlay, EXIF, ratings) are tool windows that never accept focus, yet the platform can still report one of them as the active window. The current check then drops every key. I treat an active window whose parent belongs to this window and which has Qt::WindowDoesNotAcceptFocus set as if this window were active.

Tests should pin down several things. Every default key is accepted and reaches exactly one action in each place at its own phase, and nothing at the other phase. A case table checks that keys act where and how they did before, including modifiers being ignored for paging and rating, the scan-code digits and auto-repeat. F1 must open the visible "Keyboard shortcuts" window and raise no message box, so the main-window test that compared the old text changes accordingly.